Turning on "start with the desktop" writes an autostart entry that not every launcher can run when the program lives under an unusual path. If the folder holds a `$`, `%`, backquote, double quote or backslash, the Exec line is escaped the way the desktop-entry rules ask. But systemd's autostart generator keeps the backslash in front of `$` inside quotes, and both GLib and systemd look for the program before they turn `%%` back into `%`. So the countdown silently fails to start at login. Whatever the program's path, every common launcher should start it, with its arguments intact.

Today enableAutostart takes the program path as given and has autostartEntry quote it into the Exec line. It writes the entry to a path built from QStandardPaths' generic config location. The existing test row for a path with a blank and a dollar even pins the escaped form, `"/home/a b/\\$x/gaokao-countdown"`. That is correct by the specification, and it is exactly what systemd's generator mishandles: it keeps the backslash, so the unit names a file that does not exist. A `%` fails in a similar way. GLib's launcher and systemd's look up the program before they undo the `%%` it is written as, so the lookup misses. Quoting alone cannot satisfy both readings, because the characters `%`, `$`, backquote, `"` and `\` have no spelling that every launcher agrees on.

I could try to escape differently per launcher, but one entry is read by all of them. The simpler way is to avoid naming such a path at all. When the path holds any of those characters, I create a symbolic link whose own path is plain and let the Exec line name the link. The link cannot sit in the autostart folder, because every file there is read as an entry. So it goes among the user's data, under XDG_DATA_HOME (or ~/.local/share), in a folder named after COUNTDOWN_APP_ID. A small predicate decides whether a path starts where it is named. Paths that pass it are written directly, as before.

For consistency I also want entryPath to follow the XDG base-directory rules as the launchers apply them: take XDG_CONFIG_HOME only if it is absolute, otherwise fall back to ~/.config. One helper serves both folders, so the link's location follows the same rule and QStandardPaths is no longer needed there.

Edge cases: the link's own path might hold one of those characters, for example if the home folder does. Then linking does not help, and I return a failure saying the program cannot be linked from that location. Making the link's folder or the link itself can also fail, and that is reported the same way. A stale link from an earlier enable must not linger once the program moves to a plain path, so enableAutostart removes it first. disableAutostart removes it as well, alongside the entry.

In the tests, init must also point XDG_DATA_HOME into the temporary folder, and cleanup must unset it. The old blank-and-dollar row splits in two. Blanks alone still give a quoted Exec line. A dollar now gives an Exec line naming the link, which the test expresses with a placeholder for the data folder that it substitutes before comparing.

Comparing strings only pins my reading of the launchers, so I also want a test that runs them. For folders such as "100% sure" and "$HOME, `quoted`", it writes a tiny shell script there that records its arguments. It enables autostart and runs `gio launch` on the entry, skipping if gio is missing, then checks that the script saw `--exam-date next`. If systemd's xdg-autostart generator is installed, the test runs it with XDG_CONFIG_DIRS pointed at an empty place, so only this entry counts, and checks that the expected app unit appears. Where systemd-analyze exists, `verify` on that unit must print nothing to standard error.